Reading a real-number element currently builds a string stream for every number. Each picture record holds several numbers, so a lesson of 10,000 pictures spends about a tenth of a second just reading them. The reading should be faster, but every input must still give exactly the value that stream extraction gives today.

Today getRealElement takes the element text, puts it into a std::istringstream with the classic locale and extracts a double. Extraction skips leading blanks, stops at the first character that is not part of the number, and gives 0 when nothing can be read. Building a stream per number is the cost. I want a direct path for the common case: a plain decimal number with optional surrounding blanks, read with std::from_chars. Everything else goes to the existing stream code, so its rules stay the only rules for odd input. Writing a full stream-compatible parser would be more work and easier to get wrong. from_chars takes no leading plus, so I skip one. I require at least one mantissa digit and at least one digit after an exponent mark, and I reject trailing non-blank junk. An out-of-range result goes to the stream as well.

In the tests, besides the fixed expected values, I compare every case against stream extraction done right in the test, with the classic locale and 0 on failure. I add cases for "+4.75 ", "3e", "1e999", "." and "-.5". These are the edges where the fast path either hands off to the stream or has to agree with it.